Loading a project file can still produce an enormous number of rows from a tiny file. The "Number" value is capped, but the cap follows the highest numbered key in "Files" or "Sizes". So one line such as a key of 20000000 makes the reader build about twenty million empty rows from a file of under a hundred bytes. The row count should grow only with what the file actually contains, never with a number written inside it.

Right now `readProject` caps `n` at the highest row index found in either section, plus one, plus `kMaxTrailingEmptyRows`. `highestIndex` accepts any all-digit key of up to ten characters without a leading zero and returns its value. The cap is therefore only as strong as the largest key, and that key is just more text in the file. A huge "Number" together with one huge key brings back exactly the blow-up the cap was meant to stop.

I'll bound by how many valid row key lines the two sections hold, not by their highest value. `rowKeyCount` uses the same key filter but counts matches, and the cap becomes that count across "Files" and "Sizes" plus `kMaxTrailingEmptyRows`. The count can only rise with the bytes of the file, so a few bytes can't buy millions of rows, and `std::stoll` is no longer needed. I could instead cap the highest index with a fixed constant, but that is still a number the file chooses, and it would draw an arbitrary line for dense, legitimate projects.

The trade-off is that a key far beyond the bound is simply not read. With "0=a" and "20000000=z", the "z" never shows up, and the header comment should say so. Because the count sums both sections, a key appearing in both still counts twice, which only loosens the bound a little. The existing test with keys 0 and 9 now expects 2 plus the trailing count, and row 9 is still "j". A new sparse-key test should pin the count at 3 plus the trailing rows and check that row 0 keeps "a" and size "1".